Some values go out in clear when they sit next to ordinary words. An IBAN followed by "BIC" or by a short word such as "Résume" is not found at all, whether written in one block or in groups of four. A dotted phone number like "03.18.09.37.61" has four of its numbers taken as an IP address, which leaves the last part unprotected. When two finds overlap, only the first is kept, so the end of the other leaks. IBANs should be found without the stray word, dotted runs longer than an address should not count as addresses, and overlapping finds should be covered whole.

The IBAN rule ends with an optional group of one to three characters, so in "AT611904300234573201 BIC" it takes " BIC" as part of the number. The checksum validator then rejects the whole match, and nothing is reported. The same happens with "ES51… Résume", where " R" is enough for the tail and the word boundary holds before the accented byte. It also happens with the grouped form. The IP rule has no context at all, so inside "03.18.09.37.61" it finds four numbers and calls them an address. Anchoring keeps the first of two overlapping candidates, so in the email test the find ending in "@c.de" is dropped.

I don't want to remove the tail from the IBAN pattern, because some countries really end in a short group: "DE89 3704 0044 0532 0130 00" needs its "00". I'll give the rule a second pattern without the tail and retry with it, probably only when the validator rejects the full match. That way a valid tail is still taken, and a stray word is left off. For addresses, a lookbehind for a digit followed by a dot and a lookahead for a dot followed by a digit reject four numbers that are part of a longer dotted run. A trailing dot with no digit after it, as at the end of a sentence, or ".x" still allows the match. For overlaps, anchoring should join overlapping spans into one, and this test then expects the whole email text as a single EMAIL find.

The edge cases to pin down are these. A bad checksum like "AT61…202 BIC" must still find nothing, because the shorter pattern also fails the check. "1.2.3.4.5" and numbers at either end of a five-part run give no address. "10.20.30.40." and "10.20.30.40.x" do.

The new test in this file lists each text with its exact finds, so a value that is cut short or found as another type shows up. The anchoring tests elsewhere need their joined, nested and touching cases updated. The daemon test should check that nothing of the IBANs reaches upstream in clear, and that the phone number is not split.